The main window has no way to view or edit change settings, the named templates that describe schema changes such as an added column. The change settings file should live beside the settings file, and users need a "変更設定" entry in the View menu that opens an editor for it. Registering a change should save to that file. If the file cannot be read at startup, the user should be told, and the damaged file must never be silently overwritten. Unregistered edits in this editor should count like other unsaved edits, so closing the application still warns about them.

Today the main window builds the file-settings pages, the format editor, the preview dock and the sheet-check window. Change settings already have a load and save layer: loadChangeSettings and saveChangeSettings work on a JSON file, and the settings layer can produce the path beside the settings file. Nothing in the main window uses any of it. hasUnregisteredEdits only asks the file settings and the format editor. The NamedSettings helper, the window state's SettingKind and the overwrite and delete questions know only File and Format, so the new window first needs a Change kind and a NamedSettings<ChangeSetting> instantiation. That also means renaming the lookup to findSettingByName so the template can find it.

I'll build the window in the constructor, next to the sheet check, in a createChangeSettingsWindow method. The main window keeps the ChangeSettings list in m_changes, and the window edits it by reference. Saving and the list of file-setting names come in as callbacks, so the window never needs to know where the file sits or how the main window stores m_files. The names are computed fresh on each call, so the create-file combo box follows later edits to the file settings. The window starts hidden. A "変更設定" action, named mnuView_Change, goes into m_mnuView before mnuView_Line1, just like the check action. On trigger the window copies the main window's top-most state, then it is shown, raised and activated.

Loading happens in startUp, after the format editor shows its names, in a separate loadChangeSettingsFile method. The window exists by then, so after loading I call showNames and restore the chosen position from m_windowState under SettingKind::Change. That mirrors the file settings.

The hard case is a damaged file. If loadChangeSettings throws, I show the error as an exclamation and keep the description in m_changesUnreadable. The save callback then refuses to write while that string is set. It throws its own Error with PathFileAccess and a message containing "上書きしません" and the earlier reason. The error is shown with the stop icon, and the callback returns false so the window can tell the registration failed. I could skip the window entirely when loading fails, but the user would lose the menu with no explanation. Writing an empty list over the file would throw away data the user might still repair by hand. Any other save failure goes through the same catch and is reported the same way.

hasUnregisteredEdits gains the change window, so the modified mark and the close prompt cover it too. The header gets the two new methods, the m_changes, m_changesUnreadable and m_changeWindow members, and a forward declaration of ChangeSettingsWindow.

The test should start the application, trigger mnuView_Change and check that frmChange is visible. The create-file combo box should list the file-setting names. It then enters a name, a file name and text for a template, switches templates, and expects the text box to clear and hasUnregisteredEdits to be true. Clicking cmdAdd should write the file, with line breaks stored as CRLF. Then the test writes "{" to the path and restarts. It expects one extra message that mentions the path. A registration attempt must report "上書きしません" and leave the file's bytes as "{".